Exclusive-or drawing does not reliably undo itself on a window's backing image. Markers blitted twice with SRCINVERT, and track points drawn twice with an R2_XORPEN pen (as the sky plot does), should leave every pixel exactly as it was. That should hold whatever the window image looks like: 32-bit RGB, ARGB or premultiplied ARGB, at scale 1 or 2 on high-resolution screens. Separately, clipping to two rectangles that do not overlap should draw nothing. Leftover trails on real windows, and stray fills under an empty clip, are visible rendering bugs.

The existing blit tests check that a marker drawn twice with exclusive-or restores every pixel, but only on our own test canvas. A real window's backing image can be ARGB32 or ARGB32_Premultiplied and can carry a device pixel ratio of 2. I suspect one or more of these paths breaks the round trip. Exclusive-or on the alpha channel may flip the image to transparent. Premultiplied storage may lose colour bits when alpha changes. A scaled image may map logical coordinates onto the wrong physical pixels, or widen and smooth the pen so the second pass does not cancel the first. The implementation needs a look on each of these points.

The contract I want is this. Exclusive-or touches only the colour channels and leaves the destination opaque. It works in logical coordinates, so one logical pixel covers scale×scale physical pixels. And repeating the operation gives back the original bytes exactly. I would rather fix this in the drawing layer than have callers convert images to RGB32 first. Callers do not choose the window's format, and a conversion would also cost a copy on every paint.

The new test builds a gradient image for each combination of three formats and two scales, attaches a CDC to it, and blits a marker whose fill is RGB(200,100,50) with one white corner. After the first SRCINVERT, the physical pixel at (9·scale, 9·scale) must equal the original XORed with the fill colour, with alpha still 0xFF. The expected value XORs with 0xFF000000 to cancel the alpha that qRgb contributes. GetPixel at logical (9,9) must agree with that physical pixel, which checks that reads go through the same scale mapping. The test then blits again, draws a solid green line twice with an exclusive-or pen, detaches, and compares the whole image with a copy taken beforehand. The line covers the pen path, including any antialiasing or scaled pen width that would stop two passes from cancelling.

Clipping has an edge case too. Intersecting CRect(0,0,4,4) with CRect(6,6,9,9) leaves an empty region. Our clip code probably treats an empty region as "no clip", so a fill afterwards would cover the whole canvas. I will make an empty intersection clip everything. I will pin that down inside the save/restore test: fill the full canvas with black under that clip, expect zero black pixels, then RestoreDC(-1) so the rest of the test is unaffected.

Both tests rely on existing helpers such as attachImage, detachPainter, fromQColor and countPixels. I need to confirm that detaching flushes the painter before the comparison.